Feeds sometimes give relative links, such as "../" for the channel link, or "items/1.html" and "/c/1" for an item's link and comments. These should open against the address the feed was fetched from, producing full URLs. Left relative, they point nowhere useful when clicked.

The reader shows the channel link from the header, along with each item's link and comments. They probably come through exactly as the XML gives them. A relative value like "../" is meaningless once it leaves the feed's context, because the view has no base to resolve it against. The fix is to resolve each of these against the URL the feed was loaded from, using standard URL resolution rather than string concatenation. That way "../" climbs out of the feed's directory, a bare path is relative to the directory, and a leading slash is relative to the host. Absolute links have to pass through untouched.

I still need to check that the fetched URL actually reaches the parsing code, and that the test fixture's Show uses a known source address. The comment says the feed came from http://news.example/rss/feed.xml. The test should pin all three cases at once: "../" in the header link, a document-relative path in the item link, and a root-relative path in the comments.